Searching the coordinate system list is slow: every keystroke matches each of PROJ's thousands of systems in full against the typed words, even though most of them cannot match. The search should first narrow the systems cheaply to those that have, in their name, area or code, a word starting with each typed word, and match only those in full. Results must not change, including for Chinese names, which have no blanks between words, and for typed words that match nothing. The narrowing step needs its own tests.

Today the ranking scores every candidate of the database with FitOf, which searches each system's folded words for each query word. With PROJ's catalogue that is thousands of string searches per reading per keystroke. Yet a system can only fit if, for every ordinary word of some reading, it holds a word starting with that word, or a code starting with it. That condition can be checked against a sorted list of distinct words, each knowing which systems use it, far faster than scanning every system.

So I am building a WordIndex that the candidate database fills once when it is read: Add takes a system's number, a folded word string and whether it is the system's name; Finish closes it for a given count of systems. Sieve in the search then asks MarkStarting for each ordinary query word and ANDs the marks across a reading, ORing across readings. Words of a kind such as "zone" sieve nothing, and a reading with none returns an empty sieve, meaning every system must be matched. I prefer this to caching earlier results by prefix, because readings and spelling corrections change between keystrokes and a cache would be harder to keep right.

The edge cases are where a sieve can drop a system that FitOf would keep. Chinese words sit inside longer runs, so a system holding any word of another script has to survive every start; the test expects "ut", "3" and even "~" to keep the Chinese system. The empty start keeps all. Starts must not join words: "utmz" matches nothing Latin even though "utm" and "zone" sit side by side, and "zones" does not match "zone". A code such as "32633" is one word, so "3263" finds it. Area words count as well as names, so "eur" finds system 0.

The test should pin those marks down as bit strings over four systems, and check that Words() is sorted with each word once, since MarkStarting presumably relies on a binary search over it. It should also check NamesASystem: "utm" names a system, while "europe" comes only from an area. That distinction is probably needed by code elsewhere that treats name words differently from area words; that use still needs a look.